The console header tells only the POSIX story: the comments speak of a terminal, signals and bytes as the kernel delivers them. On Windows, input comes from a console as UTF-8, Ctrl-Z at the start of a line ends it, and a stop arrives as a console event. The dialogue also asks only "is input a terminal?" and then assumes a fixed cut length that a Windows console never imposes. The interface should say what each platform really does, and it should report the real typed-line limit, or that there is none, so that long lines are refused only where the system actually cuts them.

Today the header declares inputIsTerminal(). The dialogue pairs it with its own kTerminalLineLimit to decide, in mayHaveBeenCutByTerminal, that a line of exactly that length may have been cut. So the limit lives in the dialogue, while the knowledge of whether the system cuts lines at all lives in the platform layer. On Windows the console is read with ReadConsoleW in pieces of any length, so no line is cut. Still, a bool named "is terminal" invites the dialogue to treat a console the same way as a POSIX tty in line mode.

I'm replacing the bool with typedLineLimit(), which returns an optional size. On POSIX it gives 4,095 when standard input is a tty and nothing otherwise. Pipes, files and the Windows console give nothing. The number moves next to the code that knows where it comes from. The dialogue check becomes refusedAsCut, which asks for the limit and refuses only on an exact match. The message uses *limit rather than a dialogue constant. I prefer this to adding a second platform query, such as "does this terminal cut lines", because one optional carries both facts and leaves nothing to keep in sync. The header needs <optional> and <cstddef>.

The remaining edits are documentation. readInputByte now lists kInputFailed among its results, since the POSIX read already returns it. The comments also cover UTF-8 console input and Ctrl-Z ending input on Windows. kInterrupted now covers console events as well as signals. waitForTerminalKey describes reading CONIN$ on Windows, where Shift, Ctrl or Alt pressed alone do not count as a key. restoreTerminal mentions console modes. At the same time, the buffering moves into a shared layer behind readRawInput, so the per-platform files stop carrying their own buffer. Other callers of inputIsTerminal still need a look.

Tests should pin down that typedLineLimit is empty for piped input. A line of exactly the limit length from a tty should be refused with the message naming that number, and a line one character shorter or longer should be accepted.